Calls to our printf-style string formatters (Str_Snprintf, Str_Vsnprintf, Str_FormatFixed, Str_Asprintf, Str_Vasprintf) get no format checking from the compiler. A mismatched argument or a bad conversion only shows up at run time as garbled output or worse. We want GCC and Clang to check these calls the same way they check printf. Other compilers should still build the code unchanged.

Right now the formatting declarations in this header are plain variadic prototypes, so the compiler checks nothing about the format strings passed to them. These formatters also understand a size-prefix dialect (%I64u, %Iu, %I32u) that real printf does not, and some callers depend on it. The fix is to attach the GNU format(printf, …) attribute through a macro that expands to nothing on compilers without __GNUC__. The argument positions are the format index and then the first variadic index: 3,4 for Str_Snprintf and Str_FormatFixed, 2,3 for Str_Asprintf, and 0 for the va_list variants, since those have no arguments to check. I keep the macro in this header so the logging header and the panic header can include it and annotate Log, Warning, LogV and Panic as well.

Once the check is on, every caller that uses the dialect gets a warning. Production sites need rewriting to standard conversions: %I64x becomes %llx with an unsigned long long cast, and %Iu becomes %zu. That probably applies to the core-dump backtrace and symbol text, the thread host name, and the reserve log line. The core-dump line logger itself should be marked too. The tests, however, must keep exercising the dialect. Rather than silencing warnings globally, I route those calls through small local variadic wrappers that forward to the va_list entry points. The tests should still pin the exact dialect output and byte counts, and should show that %p keeps its own formatting alongside standard conversions.